The trailing comments on the member declarations of `AppShell` and of the shell's state block in the application class do not line up. Some comments sit one column further out than their neighbours, and others sit at a different column from the longer declarations around them. The block is harder to scan this way, and an automatic formatter probably flags or rewrites it. The comments in each group should line up consistently, with no change in behaviour.

In `AppShell`, the comments after `settings_dir` and `icon` sit one column past where the longest of the two declarations needs them. In the shell state, `glyphs` has its comment closer to the code than `noted_processes` directly below it does. Further down, `keys`, `top_panel_height`, `tab_focus_placed` and `popup_open` share one column, while `central_tab`, whose declaration is longer, pushes its comment further right. The rule that fits is the usual trailing-comment alignment: within each run of consecutive commented lines, every comment starts two spaces after the longest declaration. So I pull the `AppShell` pair in by one column and push the other groups out to match `noted_processes` and `central_tab`. This changes only whitespace.

Shortening the `central_tab` comment or moving it onto its own line would also fix the mismatch. I don't do that, because a formatter would probably just realign things again, and the wording is fine. Lines without a trailing comment, such as `fonts`, `clock` and `bottom_panel_height`, end the runs and stay untouched. Longer lines like `dialogs` keep their current spacing. No names, types, initialisers or comment text change, so nothing else in the project needs updating and there is no behaviour for a test to pin down. At most, rerunning the formatter check should show it now agrees with the file.